When we decode an AAC CAF written by Apple's tools, the output begins with the encoder's priming frames. The file's packet table says those frames are not audio, but FFmpeg's demuxer keeps them. The decoded audio therefore starts late and is longer than the file says. These frames should be dropped so decoding begins at the real first sample.

Today the Decoder passes each packet from the demuxer straight to avcodec_send_packet. Nothing trims the start, so the priming frames that a CAF 'pakt' chunk declares end up in the output. The container parser can now read that chunk's priming count. The stream needs a way to be told that count before the first read and then act on it. Rather than counting and discarding samples in our own frame loop, I will attach AV_PKT_DATA_SKIP_SAMPLES side data to the first packet sent. libavcodec then drops those samples, across as many frames as it takes. That is simpler than splitting frames by hand, and it is the mechanism the codec already honours.

The side data holds a 32-bit count, so I clamp the stored count to the int32 maximum. The end-skip field and the two reason bytes are set to zero. If allocating the side data fails, that is ENOMEM and goes through fail(). After a seek the stream no longer starts at frame zero, so restartAfter must reset the pending count. The source file needs intreadwrite.h for AV_WL32. A test should write an AAC CAF with a known priming count and check that the decoded audio lines up with a reference without an offset, probably using bestLag from the shared test helpers.